When the ROM image the editor has open is deleted or moved away, nothing tells the user. The window title looks the same as before. "Save ROM as" fails because it tries to read the image by its old name. A second problem: when leaving a level with unsaved changes and choosing Save, the editor leaves the level even if the save failed, so the edits are lost. The title should mark the image as missing. Save As should still be able to rescue the image. Leaving a level should only go ahead if the save actually worked.

Right now `refreshTitle` builds the title from one `.arg` chain with fixed slots: the file name, an optional " (read-only)", the level, an optional "*", and the app name. There is no slot for a missing image. Adding a second optional suffix to that chain makes it harder to read, so I'll build the string by appending parts instead. The file name comes first, then " (missing)" if `mRomMissing` is set, then " (read-only)", then ", level N", the asterisk, the dash and the app name. The visible text for the existing cases should stay the same. I need to make sure both flags can show together in that order.

In `confirmLeaveLevel`, the Save case calls `saveLevel()` and then returns true no matter what happened. A save can now fail more often, for example when the image has vanished. So the result of `saveLevel()` has to decide whether we leave the level. That means `saveLevel` must return a bool. I still need to check its declaration and its other callers so they compile and don't silently ignore a failure.

The saved baseline that `recordToSave` and `hasUnsavedChanges` compare against moves out of `mSaved` and into `mKnown.saved()`. That gives us one object that keeps what is known about the image. Save As then works with the missing flag and the watcher, which means clearing `mRomMissing` and calling `watchImage()` once the editor is on the new copy. Tests should check three things. The title text must be right for each combination of the missing and read-only flags. Choosing Save when the save fails must keep the editor on the level. The unsaved-changes check must still track the baseline correctly.